The connection-check tests never exercise a spreadsheet source. Nothing pins down which worksheet the check probes, or what the log says when the named sheet is missing. The tests also build their SQLite shops at fixed names in the temp folder, so two shops made in one test can land on the same file. The failure tests are split and partly overlap, and several assertions repeat what other suites already cover. I want the spreadsheet probe covered and the failure cases held to exact messages. I also want a suite that builds reliable fixtures and checks each thing once.

Today `QuillmartFile` and `OtherShopFile` build their paths from `test::TempDir()` plus a fixed name, such as "quillmart-" plus the version, or "vpasp.sqlite". They then truncate the file with an `ofstream`. In `VersionGate`, a case like {"5", "5", 0} calls `QuillmartFile("5")` twice. The second call probably reopens the same file, which collides with the first `CREATE TABLE`. It would also make source and destination the same database, which the check refuses. I'll switch both helpers to `test::NewSqliteFile()`, so every fixture gets its own fresh file. The hand-made broken destination gets a named one through the same helper. The `<fstream>` include stays.

The two failure tests overlap. `ForeignFailuresShowThePhaseAndTheStatement` covers a missing source and a destination with no versions table. `AFailedDestinationShowsNoStatementOfTheSource` loops over a missing SQLite destination and an Access destination, and it checks messages only by prefix and substring. I'd rather have one table-driven test. Each case names the source, the destination, the exact message box, a part of the log, and the expected `ctx.strQuery`. The point of the second test still has to hold. When the destination fails or is refused, `strQuery` is empty and the log holds no "SELECT". When the versions probe itself fails, `strQuery` is exactly "SELECT * FROM tblQuillmartVersions LIMIT 0, 1". That is the destination's own statement, so it may appear. Writing the full boxes also pins texts that were only partly checked before. These are the "version of the destination database" wording and the Access refusal, which names SQL Server, MySQL or SQLite.

Some assertions here duplicate what the transfer and window suites probably already check. In the passing check, these are the source system name, the destination version, the compare and job list counts, and the connection string. In the same-database case, these are the button states. In `VersionGate`, the `versionContext` prefix check is one, and so is `ScriptPath` in the .SQL test. I'll drop them and keep the outcome texts and the copy list count. `GateCase` is only used by `VersionGate`, so it moves inside that test. The `data/Dialect.h` include goes, and `data/run/TextStatus.h` moves into sorted order.

The missing piece is a spreadsheet source. I'll add a test that builds an Excel profile with `Kind = data::kExcel` and `Database` under the `QDT_SHEET_FIXTURES` directory. `Server` holds the chosen sheet. The destination is `data::testing::SqliteShop("5.104", true)` from `data/FixtureShops.h`. There are three cases. First, a chosen sheet "alpha" in an .xlsx passes, which I take to mean sheet names match regardless of case. Second, an .xls with no sheet chosen passes on the first sheet. Third, a missing "Sheet1" fails. For the passing cases, the log must end with "Set to Quillmart v5.104" and `txtSource` must read "Excel Spreadsheet". For the failing case, the log must end with the provider's words, "The Excel file 'products.xlsx' has no worksheet named 'Sheet1'.", followed by the probe "SELECT TOP 1 * FROM [Sheet1$]". `EndsWith` needs gmock, so `<gmock/gmock.h>` joins the includes.

I still need to look at a few things. `QDT_SHEET_FIXTURES` has to be defined for this test target. The products fixtures must exist in both formats, with sheet names that actually exercise the case-insensitive match. `test::NewSqliteFile` must accept an optional name.

The tests should pin down the following. Each failure shows its exact phase message. `strQuery` carries only the failing side's own statement, or nothing. The worksheet probe picks the chosen sheet regardless of case, or the first sheet when none is chosen. A missing sheet reports both its reason and the probe that failed.